Reading a WebDAV response body builds the whole XML element tree before anything is taken from it. Every element, attribute, text and namespace URI is copied in full, and nothing bounds names, attribute counts or attribute lengths. A body made of a few million tiny elements can therefore cost many times its own size in memory. The memory the reader holds should stay in proportion to the body. The multistatus reader should keep only the parts it uses. Bodies that go past a limit should fail with an unexpected error whose text names the limit, and bodies within the limits should read as before.

Today `Reader` keeps everything. Every start tag becomes an `Element` pushed on `stack_`, and every end tag moves it into its parent's `children`. Character data goes into the text of whatever element is open, and each element copies its namespace URI as a `std::string`. `parse_xml_tree` hands back that full tree, and `parse_multistatus` walks it afterwards, keeping only hrefs, statuses and the children of `prop` in 2xx propstats. The existing guards cover depth, namespace bindings in scope and well-formedness. Nothing bounds the memory the tree costs against the size of the body. A long run of `<a/>` costs an `Element` for every four bytes read, plus list growth. Very long names, attribute values and attribute counts go through unchecked.

I want the reader to keep only what a caller asks for. I'll split the walk from the decision: a `Keeper` answers `open` with `Keep::Nothing`, `Keep::Element` or `Keep::ElementAndText`, and `close` says whether a finished element joins its parent. `open_` then tracks every open element, and `stack_` holds only kept ones. Character data is appended only when the top open element keeps text. `parse_xml_tree` becomes a keeper that keeps everything, so its callers see no change. `parse_multistatus` can move out and use its own keeper, and `parse_xml_outline` keeps depths 1 and 2. I could have left `parse_multistatus` walking a full tree and only capped the tree, but then a legitimate large response would pay for elements it throws away.

Keeping less is not enough on its own, so I'll add a `KeptBytes` budget. Its allowance is the body size times `kXmlKeptBytesPerByte` plus `kXmlKeptBytesFloor`. `element_cost` charges three `sizeof(Element)` per element for the slot in a doubling list and blocks the allocator still holds, plus the cost of its texts and attribute pairs. Text growth, CDATA and references are charged as they are appended. A keeper's `close` receives the budget so it can charge whatever it keeps elsewhere. An element it refuses gives its own cost back. Going over produces `too_much_to_keep`, whose text starts with the shared message and states the allowance and the body size. Namespace URIs become a shared `NamespaceUri` interned in `namespaces_`, so thousands of elements in `DAV:` share one string. Each new URI is charged once.

I'll add fixed limits too, each failing at the tag's start except an over-long attribute value, which fails at the attribute's start: tag and attribute names over `kXmlMaxNameBytes`, more than `kXmlMaxAttributes` attributes, an attribute value over `kXmlMaxAttributeBytes`, and more than `kXmlMaxElements` elements in total. The mismatched end tag message quotes the found name cut to the name limit, so a huge name cannot swell the error text.

Several edge cases need care. Only the first top-level element is the document, and later ones are read over by giving them an unkept parent. The document element is always kept so it can be named, even if the keeper answers `Nothing`, and it always joins the synthetic root at depth 1. Repeated attributes and those whose value does not read are now marked malformed in `raw_`, so that later steps probably treat them as left out. The end-of-document check looks at `open_` rather than `stack_`, since unkept elements no longer sit on the stack. Callers that read `namespace_uri` as a string must now use `.str()` or `view()`. The tests need that, and the rest of the project still needs a look.

Tests should drive `parse_multistatus` with bodies just over each limit and check that the error kind is `Unexpected` and the text starts with the limit's own words. That includes a multistatus body of at least 4 MiB, nearly all of it empty properties, which trips the kept-bytes budget. One body at exactly the name and attribute-value limits should still parse.